When a listing record window sits against the bottom-right corner of the screen and the user picks Set Appointment from it, the appointment window should open over that record window and lie entirely within the screen's work area. It should not spill past the edge or land somewhere unrelated, so the user can see and reach all of it.

Today I can't be sure the appointment window opened from a record window's m_appointment action is placed relative to the window that asked for it. I can't be sure it is kept inside the available geometry of that window's screen either. A record window against the bottom-right corner is the hard case. Centring or offsetting the new window over its opener would push it past the right and bottom edges unless the position is then clamped to the work area. The code that places the appointment window still needs a look to confirm it uses the requesting window as its anchor and fits the result to the screen. The other record windows probably need the same treatment.

A test should pin this down. I place a 500 by 400 listings window at the bottom-right of availableGeometry and show it. Then I start a new listing, trigger m_appointment and wait for the appointment window to be exposed. Two things must hold: the available area contains the appointment's frameGeometry, and that frame still intersects the listings frame. The test needs QScreen to read the work area, and it closes the appointment window at the end.